The amp frame, the Kami compressor and the Raiju overdrive each hand-code the same on/off crossfade logic. That logic sets the ramp target, skips the stage when it is off and at rest, and keeps a dry copy while the ramp moves. The three copies can drift apart. I want one shared piece of that logic with unchanged audio behaviour.

Right now processAmpFrame, processKami and processRaiju each set their on-ramp target from a switch. Each one returns early when the ramp is not smoothing and the target is at or below 0.5. When the ramp is moving, each copies x into a dry buffer and blends with blendWithDry at the end. processAmpFrame does this after initialiseAmpOnRamp. Its switch is inverted, because the stage is on when tabBypassAmp is false. Kami uses dynaCompMode and Raiju uses tsDriveMode.

I'll move the start of this pattern into an inline helper next to blendWithDry. It returns one of three outcomes: skip, run, or blend. The tail blend stays at each call site, because the processing between start and blend differs per stage. I'd rather use an enum than the old moving boolean plus an early return. The enum gives the end-of-stage check the same meaning at every site. The behaviour to keep: when the amp is bypassed and at rest, the amp, cabinet and room states are left untouched. A test should render with the switch toggled on and off. It should confirm that a stage at rest and off leaves the buffer unchanged, and that crossfades match the old output sample for sample.